The tests against the real host never check whether our filters keep the frame properties of the clip they process, so a filter that drops them would go unnoticed. The error-case list also mixes in build-time errors that the sample calls already cover. Every filtered frame should keep its source's properties, and the error cases should cover only errors raised by frame requests.

Today `Clips` builds `main` as plain `bars` plus the given shape, so no frame carries a property we could look for afterwards. I want `main` to carry a known integer property. It gets set with `propSet` before the shape is applied, and the name and value live as constants in this header. That way a test can request frames from each sample call and check that the property is still there with the same value. The test should pin that down for every registered function. It probably should also check that our filters still preserve the property when one of our filters is the input to another.

`ErrorCase` has a `whenBuilt` flag, and the only case that sets it is the NoLogo call on `ConvertToRGB32()` input. The comment says every filter's build-time error is already in `kSampleCalls`, so that case adds nothing. I am dropping the case and the flag, so every remaining case is raised by a frame request. The test that walks `kErrorCases` has to stop branching on `whenBuilt`. It should expect the text with the host's line suffix for a call placed after the clips.